The Qt host's save dialog passes options such as the overwrite prompt and "path must exist" through to Qt. No test checks that the real dialog honours them. Each option should be shown to do two things: when it is set, the user is questioned about an existing file or a missing folder, and declining leaves the save cancelled; when it is not set, the same name is accepted without a question. Today the test helper that acts on modal windows cannot tell one kind of modal window from another. Its polling timers can also outlive a test, so the helper cannot drive such nested dialogs reliably.

The helper WhenModalOpens creates a parentless QTimer that polls QApplication::activeModalWidget and runs the action on whatever modal widget it finds. The timer deletes itself with deleteLater only after it has fired. If no modal window ever opens, the timer is never freed and keeps polling after the test ends. It could then act on a dialog belonging to a later test. Because it accepts any QWidget, it also cannot wait for a specific kind of window. For the save options I need a chain: the file dialog opens, then a message box appears on top of it, then the file dialog returns. Each action has to wait for its own kind of window.

I will make the helper a template over the window class, defaulting to QWidget, and filter with qobject_cast. I will wrap the callback's parameter in std::type_identity_t so a lambda never drives template deduction; callers name the class explicitly. For ownership, a file-level vector of unique_ptr timers holds every poll, and the fixture's TearDown clears it. That ends every pending poll with its test, so the deleteLater call goes away. A stopped timer that has already acted just stays in the vector until teardown. That is harmless, and it avoids deleting the timer from inside its own slot.

The test is parameterised over four rows. Each row is a rule label, an options value, a name inside a temporary folder that holds a file "existing", whether a question is expected, and whether the save should go through. The rows cover the overwrite prompt against an existing file, no options against the same file, ofPathMustExist against "missing/new", and no options against that same path. The flow selects the path and accepts the file dialog. QFileDialog::accept is protected, so I go through a QDialog reference; virtual dispatch still reaches Qt's own checks, which raise the question. That probably relies on the host using Qt's non-native dialog, which is worth confirming. If a message box appears, the test records that it asked, queues a rejection of the returning file dialog, and presses Escape to decline.

Checking the file name needs care. For a name in a missing folder, Qt's dialog treats the name as relative to its own folder. So I compare with ends_with on the name rather than with the full path, and that should hold exactly when the save was chosen. A PrintTo that prints the rule keeps failures readable.

The test should pin three things: Execute's result equals the row's chosen flag, a question appears exactly when the row says it should, and the returned name matches the choice. If the dialog never opens, teardown must still leave no poll running.